The type checker's check on clock bounds evaluates the constant terms of a clock comparison with the interpreter's constant arithmetic. Compiled code does that arithmetic differently. There, a negative shift count faults, INT_MIN / -1 gives INT_MIN, and INT_MIN % -1 gives 0. So the checker can call a bound constant, or judge it in or out of range, on a value that the running model never computes. Bound terms should be judged with the value compiled code produces. A term that faults at run time should be treated as non-constant, the same as a bound that reads variables.

Today collectBoundTerms gathers the integer terms of a clock comparison. checkClockBound marks the comparison constant only if every term passes tryEvaluate on constants_. clockBoundOutOfRange gives up if any term fails, and addBoundTerms then sums the terms with their signs. All of this goes through the interpreter's constant arithmetic. That arithmetic masks shift counts, so 1 << -1 is INT32_MIN and 8 >> -1 is 0, and it rejects INT_MIN / -1. The numbers it checks therefore differ from what executes. I could special-case shifts and division inside the checker, but that means re-walking the expression tree. It is simpler to have the interpreter offer a compiled-arithmetic mode, evaluateCompiled, and wrap it in a small helper, evaluateBoundTerm, that turns InterpreterException into nullopt. I use that helper at all three call sites in place of tryEvaluate.

One subtlety is what the mode covers. Only the expression's own operators should follow compiled code. Bindings of constants and array lengths are still computed as constants, so a constant k = 8 >> -1 is still 0 inside a bound. This also lets remembered binding values serve both modes. In the interpreter, that means forcing constant arithmetic while it evaluates a binding, and computing array lengths through a separate path that does the same.

Tests should check the behaviour in both modes for the shift, division and remainder edge cases, and for an ordinary case like 7 / -1. They should also cover a bound identifier and an element of an array whose length uses a negative shift. They should run twice in each order, to confirm that cached values and the mode flag do not leak between calls.